The fetch limits (idle timeout, overall deadline, maximum body size) and the cookie file path now live in mutable globals. The buyer-trade origin is a mutable global too, and reading config.ini writes into these globals as a side effect. Tests therefore have to save and restore global state, and every fetch silently depends on whatever was last written. I want reading the config to return its settings as a value, and each fetch to be told its limits by its caller. Behaviour and the default values must stay the same.

Today, RequestSettings::Read parses the [Request] section and assigns into kBuyerTradeOrigin, g_fetchTimeoutMs, g_fetchDeadlineMs and g_maxBodyBytes. HttpFetch reads the three fetch limits plus g_fetchCookieFile whenever it runs, and LoadRequestInLoginBrowser reads kBuyerTradeOrigin. The request-settings test has to snapshot the four that Read writes in a fixture and restore them in its destructor, because any test that reads an ini leaks into the next one. The cause is that configuration is shared mutable state, not data handed through the calls.

I'll gather the fetch knobs into a FetchSettings struct in this header, with the same defaults: 30000 ms idle, 300000 ms deadline, 256 MB body, empty cookie file. HttpFetch will take it as its first parameter. RequestSettings::Read will return a RequestSettings value that holds buyerTradeOrigin and a fetch member. An empty path will return the defaults, so a caller without a config still gets something sane. I could keep the globals and merely wrap the reads, but that leaves the hidden coupling in place.

The cookie store is a wrinkle. It is made once per run, so only the first fetch's cookieFile can take effect. I'll document that on the field rather than pretend a later change is honoured. Callers must follow the new signatures. FetchAndReport and LoadRequestInLoginBrowser take the settings explicitly, and whoever calls them probably needs to hold the RequestSettings read at startup and pass it down; that still needs a look. The fetch test passes a default FetchSettings(). The settings test becomes a plain struct with no restore step. It should pin the default values, check that an ini holding only unrelated keys yields those defaults and no trace output, and check that Read("") gives the default origin.